Reading a bound value through the main state's bound values can silently count as a write. The non-const `at()` notes every call, so a test or handler that only looks at a slider or check state schedules that control to be put back by the next data exchange. Changes are also learned only by asking the window afterwards, and a window that cannot tell forces everything to count as changed. Reads should never count as writes, and control changes should reach the bound values reliably.

Today `MainState::bound` is a `BoundValues`. It holds an int array indexed by `id - kFirstControlId` and a `WriteLog` of written slots. The writable `at()` notes the slot on every call, reads included. In this test, `h.core.st.bound.at(p.slider)` runs on a non-const object, so a plain comparison marks the slot written. The next `membersToControls` would then push that value back onto the control. Change tracking also leans on `Window::takeChangedControls`, whose default returns false and so makes every control count as changed. I'm replacing both with a `Bindings` type in `core/bindings.h`. It offers `get()` for reading and `set()` for writing, so intent is explicit at each call site. The window pushes each control change to it via `reportChangesTo` instead of being polled.

For this test, `savedBound` becomes a `Bindings` copy, and every comparison of sliders, slider positions and check boxes moves to `get()`. That includes the check-box loop over `bitGroups()`, which already compared `win.checkState` against the saved value. The test should still pin down two things after a save, a scramble and a load: the controller and window come back to the saved values, and cell voltages 15–18 are still skipped. The other tests also need to move off the window's public maps onto accessors like `putText` and `toolTip`.